quillon-cli wires only the single-unit `write` command. `read`, `verify` and `write --repeat` need to work as real commands. Their unusable inputs must stop the command before the device is touched at all, not even the handshake. That covers an out-of-range or empty read range, an `--out` file that cannot be created, a `--log` that cannot be opened, and a package with nothing to verify against. A station could otherwise half-start a job over a typo. Ctrl-C during a `--repeat` production run should finish the unit in hand, print the per-unit line and the run's tally, and exit cleanly.

Today `main` creates the `DeviceSetup` and, for every command but `ports`, starts the app and calls `RunWrite`. Nothing that `read` or `verify` depend on is checked before `DeviceSetup::Create`. An `--out` path in a missing directory would only fail once the device is already connected and the flash is being read. I want every input and output a command needs opened or loaded first, and the device created only after all of them succeed. That means opening the unit log when `--log` is given, loading the expected package pages for `verify`, and `fopen`ing the read output file. A refusal at any of these points returns `kExitInputRefused`, which is 3.

The range checks are different. A start address at or beyond the end of flash, a length of zero, or a span that runs past the end are wrong on the command line itself, so they belong with option parsing and exit with `kExitUsage`, which is 2. From the messages, the flash probably ends at 0x1000000. 0xFFFF00 plus 0x101 crosses that boundary by one byte, so that case is the exact off-by-one to pin. The refusal wording still needs a look in the options code.

One alternative is to check each command's inputs inside its own runner after connecting. I reject that, because the point is that the device hears nothing. The test proves it with a simulated pty device linked into the scratch directory, `sim::PtyDevice`. After six refused commands, the engine's `Counters().exchanges` must still be zero, handshake included. The checks cover all three bad ranges, the unwritable `--out`, the unopenable `--log`, and `verify chinese` with no flash.txt. The test also asserts the exit code of each and a fragment of each message except for the `verify` case, so a command refused for the wrong reason does not pass.

For Ctrl-C, the handler only stores into an atomic flag, and `RunProduction` polls it between units. That keeps the handler trivial and leaves the unit in hand to finish normally rather than being cut mid-write. The handler is installed only for `write --repeat`. A plain write or a read keeps the default behaviour, where Ctrl-C just kills the process. That seems right, since there is no tally to report there.

The signal test has to run the real binary as a child, because the signal must reach a real process. It starts `write colour240-english --repeat --log units.jsonl --simulator --quiet`. It waits, up to a generous 60 seconds, until the log holds exactly one line, then sends SIGINT. The child must exit 0 within 30 seconds, and its output must include "Unit 1: complete, 130 pages" and "Production run ended: 1 units, 1 passed, 0 failed.". The log must still hold one line.

That means `--quiet` must silence progress but not the unit line or the tally. There is a possible race: the signal could land after a second unit began. With the simulator, the run probably sits waiting for the next device after unit 1, so the signal arrives between units. That ordering is what makes the one-unit assertion hold. The test includes `<csignal>`, `<chrono>`, `<algorithm>` and `<iterator>`, and it uses the child-process and eventually support headers.